A static icon control that is really a picture (a bitmap) is shown in a window as if it were an icon: it draws an icon and keeps its place in the control order, so it can cover the controls laid on it. Since picture resources carry no picture data here, such a control should show as the window's plain background, beneath every other control. The check that compares a window with its dialog should report any picture that draws something or lies over a control.

The comparison in ControlDifferences checks a StaticIcon only by its iconKind and iconLook properties, so a picture passes as long as it has the right kind and look. That holds even when it draws an icon pixmap over the controls placed on it. The window side now makes it a plain background: SyncControl clears the pixmap, sets a "picture" property and breaks out of its case early, and the constructor lowers pictures after group boxes. In ControlDifferences I keep the existing kind/look check and add a check that runs when IsPicture() is true. The widget must be a QLabel with no pixmap and no text, and it must lie beneath every other control.

To check the order I walk the parent's children, which Qt keeps in stacking order from bottom to top, until I reach the picture itself. If a widget before it has a controlId and is not itself a picture, that control is lower, so the picture covers it. Other pictures and non-control children are allowed below it. A test should check that a picture is reported neither as drawing an icon nor as lying over another control. It should also check that a group box or button placed below a picture does get flagged.